In the printed order sheet, the order-number column can clip its contents, and so can its caption, when the font size changes. Numbers and their headings should always show in full in that column. A truncated order number on a printed sheet is misleading.

BuildOrderSheet gives each column a fixed alignment and sets the caption text in row 0. Nothing makes column 3 wide enough for its contents, so a long number can be cut off, and so can the caption in captions[3]. I am adding the same fixes to the order grids in the other forms: there, number and date columns are widened to fit a sample text. Here I do the same with the shared FitColumn helper and the WidestNumber sample from the sales grid header, which is why the new include is needed. I fit the column twice, once to the widest number and once to the caption text, so whichever is wider wins. This assumes FitColumn only ever grows a column and never shrinks it. I still need to check that, because if it sets the width outright, the second call could undo the first.

I call it after the captions are set but before the title row is merged, so the merge spans the final widths. A test should build the sheet at a large font and check that column 3 is at least as wide as both the widest number and the caption.